The schema needs a new "triggers" part for both SQLite and PostgreSQL, alongside schema, views, seed and (PostgreSQL only) procedures. Today the list of parts is written out separately where the database is created and in the schema-printing command. Adding a part risks the two drifting apart, so they should always agree.

Right now createSchema builds its own list: "schema", "views", "seed", plus "procedures" when the backend is PostgreSql. The schema command has its own copy, starting from the three common parts and appending "procedures" in its postgresql branch. Nothing ties the two together. The new triggers part marks the month-end stock balances stale, so it has to go into both. If one copy were updated and the other missed, the printed schema would quietly differ from what a database is actually created with.

So I'll move the list into one function in this file that takes a Backend and returns the parts in order. It sits next to schemaResource, which already takes a backend and a part name. Order matters because each part is run in turn inside createSchema's transaction. Triggers need the tables, and probably the seed rows too, so they go after seed. Procedures stay last and PostgreSQL-only. The schema command then loops over this function and keeps its branch only to choose the backend. Each backend still needs a triggers resource. If one is missing, createSchema's empty-resource path rolls back the transaction. A test should create a fresh database on each backend and check that the new triggers mark the balances stale.